Wrapping text for the box is slow with any font that kerns or shapes in context. A single small mismatch between how the box measures a line and the sum of its character advances, seen on the first lines, makes every line get measured against the box. Kerning only moves a line's end by a pixel or two, so only lines that end close to the edge can break differently. I want only those lines measured, with the rest wrapped from the sum. Measuring failures should come back as errors, not be read as a mismatch.

Today MeasureAdvances samples up to 20 lines at the start of the text. For each one it compares LineWidth for the line that fits, and for that line plus the next character, against the sum from AdvanceAt. The first mismatch returns with `exact` false. EndLines then passes the refiner to WrapLines, and every line goes through RefineFit. So a font that kerns one pair by one pixel costs line measurements for the whole text. A failed LineWidth, probably a negative return, just looks like a mismatch and is never reported.

I'll replace the flag with a `deviation`: the largest absolute difference, in pixels, between measured and summed widths over the sampled lines, checking both the fitting line and the longer one. That means scanning all sampled lines instead of stopping at the first mismatch. A negative width from either LineWidth call now returns ERROR_INVALID_DATA. A deviation of zero keeps today's fast path with no refiner. Otherwise FitRefiner gets a `margin`, and WrapLines asks it only when the summed line ends within that margin of the width on the inside, or when the next character would overshoot the width by no more than the margin. That is why WrapLines must keep `over`, the width including the character after the line. I considered a fixed margin of a pixel or two, but the observed deviation scales with the font. Only the first lines are sampled, so EndLines uses four times the deviation for headroom. If a line further off still measures too wide, the box falls back to BreakLines for its end, which EndLines' comment should say.

Tests should pin the boundary. With a refiner whose margin is 3, "1234 6789" should be refined at width 52 and not at 53. The existing always-ask case should keep its breaks under a large margin. I also want a check that deviation stays 0 for a font measured as the sum.